The office console has no way to see the server's replicas. With the sales points now failing over to a secondary server, an operator wants a command that lists each replica, whether it confirms every sale synchronously, and how far behind it is. Without it, nobody can tell whether a failover would lose sales.

The office command table already holds console commands like the message broadcast and "clave-auditoria". Each entry gives names, an argument pattern, a help text, argument counts, a flag, and a handler that calls a server procedure through c.call and prints rows to c.out. Once the connection can move to the secondary server named in DIRIP_2, an operator needs to know whether that standby is in sync before trusting it. So I add a "replica" command. It takes no arguments and calls the "replicacion" procedure. For each row it prints the name, the two status columns and the lag after "retraso". If the call is refused it returns kRefused, and otherwise kOk. If there are no replicas it prints nothing.

I am leaving the replication query to the server procedure rather than reading pg_stat_replication from the console, so the console only formats what it gets back. The "replicacion" procedure and its permissions still need checking. A test should pin down the output format for a configured standby. The TestDatabase moveTo helper can follow a promoted standby.